In live mode, an open page reloads as soon as the server reports a change to its file. When an editor or build tool writes several files in a quick burst, the page can reload several times, or reload before the burst is done. Users need a way to say "wait until changes have been quiet for a given number of milliseconds, then tell the page once." Asking for this should also turn on live mode. The setting must reach the server whether it binds a port the user gave or picks a free one.

Right now both ways of getting a server, BindPort for a port the user names and BindFreePort for the first free port in the range, take a plain live flag. Each calls server->SetLive(live) on the Server it builds. ServeOptions now has live_wait_ms, set by the new --live-wait option. Its value is checked to be 1 to 60000 ms, and the option implies --live. None of that reaches the server, because test hands the binding functions only options.live.

Adding a second scalar parameter to both functions would keep the two signatures in step by hand. Each new live setting would then mean touching the call sites again. I'd rather pass the whole ServeOptions by const reference. Each binder then calls SetLive with options.live and LiveLimits_Waiting(std::chrono::milliseconds(options.live_wait_ms)), so the quiet period travels with the live flag. The call in test becomes a plain pass-through of options for both branches. A live_wait_ms of 0 is the default, so whatever LiveLimits_Waiting does with zero is probably meant to keep today's send-at-once behaviour. I still need to check that. BindFreePort builds a new Server for each port it tries, so the limits have to be set inside its lambda, not once outside.

Tests should pin two things for both bind paths. A server started with a wait holds back its change events until the quiet time has passed. A server with no wait keeps sending changes as it does today. The parsing edge cases are "0" and "60001", which give nothing, and "500", which gives 500. Those belong to the command-line tests.